The export test fixture no longer fits the export code it drives. Exporting now works on a job that carries its own subject: the test's header, row count, sample walk and chart painter. It no longer takes a database path and a test SID. Saving a measurement to the database now takes one combined record rather than a header and a samples pair. The fixture has to build and export jobs the way the window does, so export tests keep exercising the real path. The helpers for running programs and Python, and the string printer, move to shared testing headers so other test suites can reuse them without duplicating them.

Today ExportFixture::Export calls ExportMeasurement with the fixture's database, a SID and the job, and Save and SaveLong pass the header and the times/readings pair to FDb->Save as two arguments. Both signatures are going away. The new exports code has a SubjectOf function that reads the header and sample count from a database and wraps them, together with the sample walk and a chart painter, into an ExportSubject. ExportMeasurement then takes only the job, plus the progress callback and the cancel flag. ExportRunner::Start also drops its database path and SID. So the fixture has to produce a job whose Subject is already filled in before it can export anything.

I'll add a For(SID, job) helper that sets job.Subject from SubjectOf(*FDb, SID, ...). It moves the job's existing Subject.Chart into the new subject, so a chart painter a test set on the job survives. Export then calls ExportMeasurement(For(SID, job)). I keep For as a separate public member rather than folding it into Export. Tests that drive ExportRunner or want to inspect the subject need the same job-building step without exporting through the fixture. One edge case: SubjectOf throws ExportError when the SID is missing, and it wraps DatabaseError the same way. Because For runs inside Export's try block, a missing test still becomes ADD_FAILURE with the message rather than an uncaught exception. Callers who use For directly get the throw, which suits tests that expect the error. The empty-samples check stays in ExportMeasurement, driven by Subject.RowCount.

The Save calls only need to wrap their arguments in braces to build the combined record the storage layer now accepts. Its exact type still needs a look in the storage header. Separately, RunProgram, Python and ProgramRun leave this fixture, and the QString PrintTo goes to testing/qstring_printer.h. The fixture header includes testing/programs.h and that printer, so existing callers still compile through the include. I should confirm that programs.h declares the same RunProgram and Python signatures and keeps the UTF-8 environment and the one-minute wait. The main form fixture's private Python helper goes too. Anything calling MainFormTest::Python must move to the shared helper, which probably needs the database path passed as an argument.

Tests should confirm that an export made through For matches what the window produces, and that a chart painter given to Job survives For. Exporting an unknown SID should fail with the "not in the database" message, and a test with no samples should still report "has no samples".